A plain click (no drag, no toggle) in the view must leave exactly one object selected. That is the hit object with the smallest type code, or the last one in document order among objects with equal codes. Today a click walks the whole document twice. It first selects every hit object, then goes back and deselects all but one, so many objects flip on and off for nothing. I want the same final selection and current object from one pass.

Right now `SelectObjects` makes its first `CObjEnum` walk and calls `SetSelected` on every object with hit-and-mask status. It then clears the current object with `view.setCurObj(nullptr)`. In the `!drag && !toggle` case it starts a second walk over all selected objects. That walk keeps a candidate, replaces it when an object's `GetType()` is `<=` the candidate's, and deselects the loser. The cost is a second full walk plus a select-then-deselect of every extra hit object. The rule only needs the running candidate, so I can decide while walking. I compute `oneSurvivor` once. When an object would be selected, I compare it to the candidate. If it wins, the old candidate is deselected and the object takes its place. If it loses, its `selected` is cleared before the single `SetSelected` call. Some churn remains, since an earlier winner can still be turned off later, but only for objects that once led.

I still need to check whether `SetSelected` depends on the current object. The reset to null between the two walks goes away, and `setCurObj` now runs once at the end: the candidate for a plain click, `LastSelected` otherwise. `anyHit` and the drag/toggle paths keep their meaning. Tests should pin down several cases. With overlapping objects of different types, the smallest type code is selected. With equal types, the last in document order wins. Objects outside `typeMask` never win. A click on empty space leaves nothing selected and no current object. Toggle and drag results are unchanged.